A clean pass should report which watched items, the ones the deletion list marks to watch but not delete, had a record in the blocks it read. Today the summary only gives dropped items, so nothing says whether watched items were seen. The output files must stay as they are.

Right now writeNewPair resets summary->deleted and summary->droppedItems and builds a RecordFilter from just the list, the reader and the output buffer. So the filter has nowhere to record watched items it meets. The filter side is getting an optional ItemIdSet pointer that it must have whenever list.watching() is true. CleanSummary is getting a watchedItems set. Here I only need to reset summary->watchedItems alongside droppedItems and pass &summary->watchedItems into the filter. Passing it always, not only when the list watches, is simpler and meets the requirement. Because the set is reset at the start of every pass, a summary never keeps marks from an earlier pass.

Watched items must never be deleted. The filter's compact path splits on whether watchMarks_ is empty, so the loop stays as it is for lists with no watched items. The test should pin down several things. The new data and index files must match a reference that leaves the watched items in place. droppedItems must be unchanged. watchedItems must equal the watched ids that the blocks actually held, at tiny and full read buffer sizes, so that both ways through the records are covered.